The client records and the directory of saved persons live apart today. A backup made with --exporter-clients holds the records only, so restoring it on another machine loses the directory. A note can be attached to a name nobody saved, because one typo creates a phantom client. --clients ignores --json. Names are printed raw, control characters included. A new export becomes owner-only only after it is written. I want backups to carry the directory too and restore it on import. Notes should go only to saved persons, every saved person should count as a client, output should be clean, and there should be a spreadsheet export via --exporter-csv.

Today `executer_clients` knows nothing about the directory. `note` only refuses an empty string and then calls `base.ajouter_note` for whatever `--prenom`/`--nom` produced, so a misspelled name silently gets a fresh record. `exporter` serialises `base.tout_lire()` alone through `export_json(std::vector<Fiche>)`. It writes with `remplacer_fichier` and afterwards chmods the file to owner read/write if it did not exist before. That leaves a moment when a new export has default rights, and the bytes of an existing one keep whatever rights it had. `importer` reads records back and merges them, and that is all. `clients` prints semicolon-joined fields raw, with no JSON path, and `fiche` prints `fiche_texte` raw.

The fix starts by loading `personnes_du_repertoire(dossier)` once in `executer_clients`. For the reading commands (`--fiche`, `--clients`, both exports) I call `base.inscrire(repertoire)`, so every saved person shows up with an empty record. `note` takes the directory and refuses a person not in it. I compare with `identite_client` on both sides rather than with raw equality, so that whatever normalisation the base applies to identities also holds here. The refusal tells the user to save the person first, with the birth date if there is one, because a date mismatch would otherwise look like a missing person. The emptiness check becomes "only spaces, tabs, CR, LF", since a blank note is still empty.

For the backup I pass a `Sauvegarde {repertoire, fiches}` to `export_json`, and `lire_export_json` now returns it. On import I add the missing persons first through `ajouter_personnes`, then merge the records. If adding fails, nothing is imported. If some persons are set aside (`ecartees`) because the directory cannot hold their characters, I warn on stderr and go on. If the record merge fails after persons were added, the message has to say that only the persons went in, not "Rien n'a été importé". The summary line gains a count of persons added. Older exports without "repertoire" still read as records only. The reader also refuses a `kalder_clients` value other than 1, and it refuses lone surrogate halves, so nothing is dropped without a word.

For writing I use `ecrire_fichier_choisi` with `EnPlace::accepte` and `Lecteurs::proprietaire`, not the after-the-fact `permissions` call. The temporary file then gets owner-only rights from its first byte, and a pipe or device target is written into instead of replaced. Errors go through `expliquer_echec_fichier_choisi`. The calendar export already moves to the same helper, so this keeps the writers consistent.

For the new `--exporter-csv`, I produce UTF-8 with a BOM, `;` separators, every field quoted with inner quotes doubled, and CRLF line ends, which is what a spreadsheet expects. Tags are joined with ", ". The last consultation is the front of `consultations`, since they are stored newest first. It has to join the mutual-exclusion count and its message. `--clients --json` emits an array through nlohmann's `ordered_json` with `error_handler_t::replace`, so invalid UTF-8 in a name cannot abort the dump. For text output, `affichable` turns C0 controls except newline and tab, DEL, and the two-byte C1 range into U+FFFD, so an odd name cannot drive the terminal.

Tests should cover several things. A note for an unsaved person is refused and creates no record, and a whitespace-only note is refused. An export then import into an empty folder restores both the directory and the records, and an old records-only export still imports. A newer format number is refused. A fresh export file is owner-only. The CSV needs the BOM, CRLF, doubled quotes, and an empty date cell for no consultation. The JSON list needs to parse. A name holding an escape character should print as the replacement character in both `--clients` and `--fiche`.